Showing a photo as a small thumbnail in a cell means decoding the whole JPEG at full size first, even when only a tiny picture is needed. Large camera photos are slow to decode and need a lot of memory, and a file whose header claims an enormous size could make the decoder take gigabytes before anything fails. I want a way to load a JPEG already reduced so that it still covers a given width and height. Bad or oversized files must fail with a clear libjpeg error and leave the previously loaded picture unchanged.

Today the JPEG wrapper only decodes at full size. The one limit it has before memory is taken is on pixel count, kMaxJpegPixels, plus limits on file size and on the number of progressive scans. A caller that wants a 75 x 80 thumbnail of a 3000 x 2000 photo decodes all six million pixels and then throws most of them away. libjpeg can already reduce while it decodes by 1/2, 1/4 or 1/8, so I am adding a scaled load that picks the strongest of these reductions whose output still covers the requested size. Above that sits a file-based entry point. I am also adding an accessor that reports which denominator was used.

The choice has to follow libjpeg's rounding. A scaled dimension is ceil(size / d), not the floor. The selection tries 8, then 4, then 2, keeps the first one where both rounded dimensions reach the target, and otherwise falls back to 1. My tests pin the edges for a 75 x 80 cell. 600 x 640 is exactly 75 x 80 at 1/8. 593 x 633 also takes 1/8, because rounding up gives 75 x 80. 592 x 640 drops to 1/4, because 592/8 is only 74, and 600 x 632 drops to 1/4 because 632/8 is 79. 150 x 160 and 149 x 159 take 1/2. 148 x 160 and a picture smaller than the cell, 50 x 40, stay at full size. For each case I also check the output width and height with the same ceiling formula. I sample the left and right halves of the two-colour pattern to confirm that the reduced pixels are right.

CMYK files need the same handling as in the full decoder. The channels are stored inverted, so a row is converted to BGRX after each scanline is read. A CMYK picture with a 2 x 2 target should take 1/8 and come out red. I decode with the fast integer DCT, because a reduced picture hides the difference.

Memory is the less obvious risk. Reducing the output does not reduce what a progressive decoder has to keep. It holds coefficient buffers for the whole frame, so a header that claims 40000 x 40000 reduces to 5000 x 5000 pixels, which is under the pixel limit, yet needs gigabytes internally. Checking the output size alone cannot catch this. I set the decoder's max_memory_to_use to a new cap, kMaxScaledDecodeMemory, and since there is no backing store libjpeg fails with JERR_NO_BACKING_STORE. Calling jpeg_start_decompress before the QImage is allocated means that failure happens before any pixel memory is taken.

Testing this needs a progressive file with a lying header. I will build a small progressive JPEG directly through libjpeg with jpeg_simple_progression, reusing the pattern bitmap. I then patch the height and width bytes that follow the SOF2 marker. The same helper, left unpatched, also shows that a genuine progressive 64 x 64 picture decodes to 8 x 8 with an 8 x 8 target.

For failures, I want the error code carried in EJPEG checked exactly where libjpeg gives a specific one. Empty input should give JERR_INPUT_EMPTY, and text that is not a JPEG should give JERR_NO_SOI. A file truncated to 20 bytes should only be checked for a nonzero code, because the exact message there is less stable. The decode writes into a temporary job and only touches the stored image on success. A final check that a throwing load leaves the earlier 8-pixel-wide picture in place pins that behaviour down.